Each benchmark builds its own copy of the all-movements (Hareketler) list columns, and the copies have drifted. The export benchmark has seventeen columns with its own captions and a hidden column. The grid benchmark has different captions, order, colours and even a typo. Neither is guaranteed to match the list the application actually shows, so the numbers may not describe real use. Peak memory is also measured differently from one benchmark to the next. The benchmarks should exercise the application's real movement list and report memory the same way.

Today the export benchmark defines movementColumns() locally. It returns seventeen GridColumn entries in three bands: Tarih, Yıl and Ay on the left, Harcama, Ödeme and a computed Bakiye on the right, and a hidden "Gizli" column that repeats ID. It builds a GridModel over dm.Ds_Kart_Hareketleri from that list. Its peakMegabytes() calls getrusage and returns ru_maxrss / 1024 as a long, which is printed with a bare arg(). The grid benchmark has its own movementColumns() with different captions, a different column order, colours and alignments, and a median/milliseconds/peakMegabytes of its own that reads VmHWM from /proc/self/status. A third benchmark repeats milliseconds and peakMegabytes yet again, with its own median inside its Figures helper.

The root problem is that nobody owns the column list. Every benchmark invented its own, so what gets exported or painted is only roughly the list a user sees. Memory figures come from two different kernel counters returned as two different types, so they are not quite comparable across runs of different benchmarks.

I could lift one of the benchmark column lists into the shared bench code, but that would only make one invented list the standard. The application already describes its lists, and ListDefinitions::of(ListKind::Hareketler).columns is the definition the main window uses. Pointing both the GridModel here and BandedGrid::setDataSource in the grid benchmark at it means the benchmarks follow the product automatically when columns change. The cost is that export timings will no longer line up with earlier runs. The column set, the patterns, and whether a hidden column is still present all come from the definition now, so I should not assume seventeen columns or the same formats.

For the helpers, the shared bench file gets milliseconds, median and peakMegabytes, declared in its header with a forward declaration of QElapsedTimer. peakMegabytes keeps the VmHWM approach and returns a double, or -1 when /proc cannot be opened or the line is missing. Because it is now a double, the two call sites here have to format it with arg(value, 0, 'f', 1) rather than the integer overload. The shared median also guards the empty case and returns 0 there. The old local copies indexed values[middle - 1] without a check, which would go wrong on an empty vector. Figures::median can then delegate with ::median so it does not recurse into itself.

Beyond this file, each benchmark needs main/ListDefinitions.h, and the shared bench header must reach all three benchmarks. I should check that this file already includes it. The getrusage path probably leaves an unused sys/resource.h include behind, which I should look for. The local Band and Footer aliases stay for now, although they may become unused here. I should also confirm that ListKind::Hareketler names the all-movements list, and that its columns suit GridModel and GridExport without any benchmark-only tweaks. The bench build target must link whatever object provides ListDefinitions.

A check worth having: the export benchmark's model should report the same column count and captions as ListDefinitions::of(ListKind::Hareketler).columns, so the two cannot quietly drift apart again. The shared median should be pinned for odd, even and empty input. peakMegabytes should return a positive value on Linux, and the printed memory lines should show one decimal place.